Every source file sits in one flat directory, and the includes use bare names such as "Theme.h" or "MetadataStore.h". This hides which layer a header belongs to: engine, platform, shell, reports or detail. The sources should be grouped into directories by layer, and includes should use paths qualified by those directories, so that dependencies between layers are visible in the code.

ChartView's source includes its own header and about ten project headers by bare name, for example "AppModel.h", "Appearance.h", "MetadataStore.h", "ReportControls.h" and "Theme.h". A reader cannot tell from that list that ChartView depends on engine code, platform code and shell widgets. I am moving files into engine/, platform/, shell/, reports/ and detail/, so each include becomes a path from the source root: "reports/ChartView.h", "engine/MetadataStore.h", "platform/Appearance.h", and so on. I also sort the block by directory. The includes are now resolved by directory-qualified path, and the set of headers each file pulls in stays the same.

The same rewrite goes into every moved file, including HistoryView, TagEditor, MainWindow and the GUI test, which now includes "tests/GuiTestSupport.h". The build configuration probably needs the source root on its include path and the file lists updated to the new locations, and I still need to check that. There is no new behavior for a test to pin down. A clean build plus the existing GUI tests should show that every include still resolves.